The workspace loads the draw archive and the game settings, but it does not yet drive the statistics methods or the combination list. When the archive opens, no combination list is generated. Changing the game settings does not rebuild the method set or its prefetch files. The analysis views get a bare "recompute" notification, but no statistics table is actually built. The draw details window lists only the number and date. What is wanted: opening a workspace gives ready combinations and statistics, settings changes refresh them consistently, and draw details also show each listed method's graph value for that draw.

Right now Workspace holds the archive, settings and files. RecomputeViews only calls host_.changed(ChangeViews). ApplyGameSettings saves the config, signals ChangeSettings | ChangeArchive and calls RecomputeViews, and nothing more. Open loads settings, opens data files and loads the archive, then stops. DrawDetails returns two rows, number and date. The header is gaining a statistics registry (TStatList), a StatTable, a CombList and prefetch creation. This file is where they get wired into the lifecycle.

The registry needs the archive's draws and the settings, so I construct registry_ in the initializer list from archive_.Draws() and settings_. That relies on archive_ and settings_ being declared before registry_ in the class, which I must check in the header. I also split the long initializer line for readability. Open calls BuildRegistry before LoadArchive and then CombsGenerate(true, DefaultGenParams()), so a freshly opened workspace has combinations. The startup sequence does the same through its own steps.

In ApplyGameSettings I rebuild the registry and reset statTable_.lastKey, so the next table build cannot be skipped as unchanged. Then I map the config change flags to prefetch groups: matrix columns to group 4, channel size to group 3, segments to group 5. I pass these to CreateAllPrefetch(false, groups), which only runs when prefetch is enabled. The host notification gains ChangeCombs, and views are recomputed in full. RecomputeViews takes a `full` flag, defaulting to false to keep existing callers working. It returns early while suspendViews_ is set during a scenario. Otherwise it calls BuildStatTable(full) before notifying. The alternative of leaving the table build to each face would duplicate work and lose the skip-if-unchanged logic.

DrawDetails converts the list index to an archive index and copies the draw's numbers, sorting them when view_.sortedDraws is set. It adds one row per registry entry that has a graph and is in the stat list, using the entry's name and GraphValueOf(index, index, nums, sorted). Creating a stat per entry per call is acceptable for a details window.

Tests should pin down four things. A suspended workspace must not rebuild the table. A settings change with only the channel-size flag must rebuild only group 3. The details rows must contain exactly the graph-bearing listed methods. Sorted and unsorted draw views must be able to yield different values for order-dependent methods.